Estimating how many bytes a regenerated directory will take currently means serializing the whole folder tree into a scratch buffer just to count its records, and then throwing the bytes away. Sizing should be able to get the record count without building the directory, and that count must always agree with what writing the directory actually produces.

Right now DirectoryBytes builds a throwaway DirectoryBuffer, calls WriteDirectory on the tree, and multiplies the returned record count plus extraRecords by kDirEntrySize. The only reason for the buffer is the return value, so every size estimate pays for a full serialization. I want a DirectoryRecordCount(tree) that walks the tree and returns the same number WriteDirectory would, with no bytes written. DirectoryBytes then becomes the count plus extraRecords, times kDirEntrySize, with no buffer and no cast. Caching a count on the tree was an option, but a pure counting function is simpler and can't go stale when children are appended.

The counting has to match the writer's record structure exactly, including any extra record that closes a folder. The empty-folder case shows that: a single root folder with a long name yields two records, the folder and a ".." record. The rewriting test already checks WriteDirectory's return value, so I'll assert the new count equals it in both the nested tree with seven records and the lone empty folder with two. Any other caller that uses WriteDirectory only to count probably needs a look too.